When an expense receipt is imported, the invoice made from it shows up in the revenue invoices list as if it were a normal client invoice. Its amount is formatted as dollars even when the receipt was in another currency, its status reads like any other invoice, and it offers a mark-paid button. Such rows should be listed clearly as purchases, in the receipt's own currency, and should never be markable as paid, because no client pays them.

Today `invoiceLine` builds each row from the invoice alone. It formats `invoice.total()` with `formatMoney` and no currency, which means dollars. It sets `statusText` from `rawValue(invoice.status)` and enables `canMarkPaid` for anything not Paid. So a receipt's invoice for £24.83 reads as dollars, shows an invoice status, and, when it is still Sent, offers the check-mark button. The row has no idea what currency it is in or that it documents a purchase. The invoice can report that itself through `documentsPurchase()`, and the store knows the currency through `invoiceCurrency`.

I'll add an optional currency parameter that defaults to none, so other callers keep the dollar behaviour, and `refresh()` will pass `m_store.invoiceCurrency(invoice)`. The line gets a `purchase` flag. When it is set, the status text is a fixed "Purchase" label and mark-paid is off no matter the status. This also covers the unpriced case, where the linked transaction is gone but the invoice is still marked as a purchase. Keeping the currency a parameter leaves `invoiceLine` static and easy to test. I would rather not have it reach into the store. The vendor detail rows need the same currency handling. The store's `markInvoicePaid` should refuse purchases too, so a UI slip can't book revenue. A test should check that both purchase rows show "Purchase" with no mark-paid button, that the GBP one shows £24.83, and that the three figures count client invoices alone.